The store only takes queries as SQL text: search criteria, Select statements and sort orders. Repeated searches are recognised by cutting each new text at its constants and comparing the pieces with a saved outline. That breaks down for In tests, Null and numbers right after a word. The rest of the program has to build strings to ask anything. I want the store to work on its own structured criterion, selection and order values. SQL text should be read once, at the edge, into those values, so callers can build queries directly and repeated searches no longer depend on text shape.

Today this namespace does two jobs that pull against each other. It parses text into syntax trees through AnalizzaSelect, AnalizzaCriterio and AnalizzaOrdinamento. It also carries ScomponiCriterio and CostantiSecondo. ScomponiCriterio walks the tokens and builds a byte string from each token's kind, length and text, with constants reduced to their kind. Alongside that it keeps a Sagoma: the text pieces between constants plus each constant's kind. CostantiSecondo lets a later text be matched against that outline without splitting it again, reading tokens only where its constants stand. It also has to reject a number glued to a preceding letter, digit or point. ScomponiCriterio gives up on any text containing IN or NULL. So the reuse of a prepared criterion depends on textual accidents, and it cannot express anything built without text. CampiNominati walks an sql::Espressione to collect field names for projections.

The store is moving to its own values: a Forma tree of nodes, a ::Selezione with a list of fields, a filter, an order and its searches, and ::Ordine. Ricerca will bind a Forma into an expression with parameters, so the "same criterion, different constants" case becomes a Forma with parameters rather than a text template. With that, ScomponiCriterio, Sagoma, FormaCriterio and CostantiSecondo have no reason to exist, and CampiNominati belongs with Forma rather than the SQL tree. I am deleting them all here instead of keeping the text splitter as a fast path. Two ways of recognising a repeated criterion would drift apart, and the splitter's limits around In and Null are exactly what I want gone.

What stays here is a thin translation. FormaDelTesto, SelezioneDelTesto and OrdineDelTesto parse with the existing analysers and convert the result. ComeForma maps E, O and Non onto the Forma operators &&, || and !. For a comparison it copies the left term, the negation flag, the operator and the right term. Nullo and In set the node kind, and In copies its list and any subquery. A field term becomes Campo(nome), and anything else becomes its constant. ComeSelezione turns a field of "*" into an empty field list and otherwise a list of one. It carries tabella, file, ordine and the optional filter, and leaves the last member empty. ComeForma and ComeSelezione call each other for subqueries, so one needs a forward declaration inside the anonymous namespace.

The fragile spot is the operator: I cast sql::Operatore straight to ::Operatore. That only holds if both enums list the same operators in the same order, and I need to check that against Criterio.h, or switch to an explicit mapping if they differ. The In list takes only each term's constant. That assumes the parser never puts a field in that list, which still needs a look. The negation flag and the left term are set before the switch, so Nullo and In nodes keep them. The And/Or/Not branches return early and ignore that work. Negative numbers and text constants now come entirely from the parser, no longer from a re-reading of the source text.

Elsewhere, the header must include archivio/Criterio.h and declare the three converters in place of the removed declarations. Ricerca moves to EspressioneLegata and TermineLegato, reading parameters from a span of values. The catalogue computes columns from a ::Selezione through a Forma-based CampiNominati. It checks that a subquery names exactly one field, which the old single campo string could not express.

Tests should feed each criterion form through FormaDelTesto and compare it with the Forma built by hand. That means every comparison operator, And, Or, Not, Is Null and Is Not Null, In with a list and In with a subquery. They should check that Select * gives no fields and that a named field gives one. Descending order must survive OrdineDelTesto. Faulty text must still throw 3075 or 3000 as before.